The fixture-based query-field tests carry a test for a missing input table. It depends on one third-party fixture, odbcLinkerTestV2007.accdb, and on that file's form queries naming a table called 'Kunder'. When the fixtures are absent, the check is skipped. Coverage of error 3078 should not depend on external fixtures, since tests on written files already cover it. The file's header comment should also say plainly when the suite skips and where it looks for the fixtures.

Today QueryOnAMissingTableFailsWith3078 opens odbcLinkerTestV2007.accdb and walks its QueryDefs. It expects a query's Fields() call to throw error 3078, with the description "The input table or query 'Kunder' cannot be found." Everything hinges on how that one file is laid out. The test counts one failure and breaks on the first it meets. Under QZ_REQUIRE_FIXTURES it is skipped on any checkout without the fixture tree. Across the suite, tests are moving away from fixtures toward files the writer produces. The tests on written files already cover a missing input table, so this copy adds a fixture dependency and no extra coverage.

I'll delete the test rather than rewrite it against a written database. A rewrite here would duplicate what the written-file tests already pin down: the 3078 number and the message naming the table. I'll update the header comment to match. It will say the suite is skipped, visibly, when the fixtures are absent, name where they are found (QZ_FIXTURES, else ../shared/fixtures), and note that a missing input table is covered by the written-file tests. The remaining fixture tests, such as QueryRowsKeepAttributesAndOrderAsStored, are unchanged. I should still confirm that the written-file test checks both the number and the exact description.